The key-splitting fuzz check no longer matches what the project's formatter produces. The hand-packed table of scan codes in `CheckKeys` and the long "keys depend on how the bytes were split" check in the fuzz entry point are both laid out differently from the formatter's output. The second one also probably runs past the column limit. Since the fuzz harnesses are being touched anyway for the new TEMP-already-there scenario, this file should come out formatter-clean. Its behaviour, the set of accepted scan codes and its failure messages must stay exactly as they are.

Today `CheckKeys` builds a static `std::set<int>` of the scan codes allowed after a zero byte. It is written as five hand-aligned rows: `kCtrl2`, `kShiftTab`, the literals 59 through 68, then the named navigation, edit and F11/F12 codes. In `LLVMFuzzerTestOneInput`, the check that `keys_split` equals `keys_whole` when `expire_between` is false puts the condition and the `Die` call on one long line. Neither form is what the formatter emits. Every other harness file is getting formatter output as the TEMP-before support goes in, so this one would be the odd file out and would keep showing up as a formatting difference.

I considered fencing the table with formatter-off markers to keep the compact grid, because it reads more easily than one entry per line. I would rather not carry special cases in the fuzz sources for a list this small, so I'll take the one-per-line form. For the long check, the obvious alternative is to shorten the message. I'll keep the wording, because it is what a failing run reports. Moving `Die` onto its own indented line under the `if` is enough.

The one thing to watch is that the set keeps exactly the same members. That means the two leading named codes, all ten literals from 59 to 68, and the twelve named codes from `kHome` to `kF12`, with none dropped or duplicated in the reflow. Nothing else in the file changes meaning. A check here amounts to the fuzzer still building and accepting the same inputs, and a second formatter pass leaving the file untouched.